Thumbnails in the shared cache, and the failure markers beside them, are written through Qt's generic image writer. The metadata other programs rely on (source URI, modification time, size, MIME type, natural dimensions, Software) therefore passes through Qt's text handling. We have no say in how those keys are stored. Thumbnails should carry exactly the key/value bytes we give, in a form any thumbnail reader can parse. Writing them should no longer depend on Qt's image writers, in line with the project's other output paths. The cache layout, atomic writes and failure markers stay as they are.

Today `ThumbnailCache::store` scales the picture with `normalImage` and converts it to ARGB32 or RGB32 if needed. It then attaches the Thumb::URI, Thumb::MTime, Thumb::Size, optional Thumb::Mimetype, optional Thumb::Image::Width and Height, and Software with `QImage::setText`. `write` then encodes the image with a `QImageWriter` into a buffer and places the bytes in the folder through a `mkstemp` temporary file. `storeFailure` does the same with a 1×1 transparent ARGB32 image and only URI, MTime and Software. Every value is turned into a QString first, even the URI, which is decoded from bytes with `fromUtf8`. Qt then decides on its own how to store the text: which chunk type, whether to compress, and how to encode it.

That is the weak spot. The thumbnail spec is a contract with other programs. I want the keys and values to go into the file as the exact bytes I hand over, not whatever Qt's PNG plugin chooses. The conversion routes elsewhere in the project are already moving off `QImageWriter` to our own byte-level writers; the GIF path now takes a `ByteWriter`, for example. So the natural step is a PNG encoder that takes the image together with an ordered list of text pairs. I prefer that to patching around Qt with a different writer setting. Text set on a `QImage` is a map sorted by key, which gives me neither our order nor control over the bytes.

So `write` gains a `PngText` parameter and calls `encodeThumbnailPng(image, texts)`. An empty result means the encode failed and `write` returns false, as a failed `writer.write` does now. The temporary file and rename logic stays untouched, and the `QImageWriter` include goes away. `store` builds the list directly as QByteArrays. The URI goes in raw, since `uriFor` already yields bytes. The numbers use `QByteArray::number`, and the MIME type and application title go through `toLatin1`. MIME types are ASCII, and the application title probably is too; it is still worth checking that it holds nothing outside Latin-1.

The format conversion before encoding leaves `store`. That means the encoder must accept whatever `normalImage` returns: RGB32, ARGB32, premultiplied, indexed or grayscale, depending on the source. I need to confirm it converts internally rather than assuming a format. It must also keep alpha when the source has it, because the failure marker depends on a transparent pixel.

Edge cases include a very long URI, for deep paths or many escaped characters. It must be written whole, not truncated, and that may push the encoder toward a compressed text chunk. For interoperability I would rather keep plain uncompressed text unless a length limit forces otherwise. The optional keys must simply be absent when the MIME type is empty or the natural size is invalid, not written with empty values. The failure marker keeps only its three keys.

Tests should read back the written files and walk the PNG chunks. They should check that each key appears once, with exactly the given bytes, in the given order, and that the optional keys are present or absent as expected. They should also confirm that `QImageReader` still decodes the thumbnail to the right size with alpha intact, and that it reports the same `text()` values. Existing cache-lookup tests that compare Thumb::MTime and Thumb::URI against the source file should keep passing, since they prove our reader and the new writer still agree.